When a pushed or shown screen hides the navigation bar in its viewWillAppear, its view still comes in at the old, shorter content height. This leaves a gap where the bar used to be. The incoming view should fill the full content area that results once the bar is hidden.

In NavigationController::show, I capture the target rect from m_content->bounds() before calling the delegate's willShowViewController and before beginAppearanceTransition on the incoming and leaving controllers. beginAppearanceTransition is probably what drives viewWillAppear. A screen that hides the bar there probably causes m_content to be relaid out, so its bounds grow. My snapshot is stale by then, and the incoming view is sized and animated to the old, shorter frame. The fix is to take the bounds after the appearance transition has begun, just before the subview is added. I prefer that over recomputing the frame later or adding a separate relayout pass, because it keeps one source of truth and one layout point.

Edge cases: when the controller isn't visible, no appearance transition runs. The read then only moves past the autoresizing-mask setup and the delegate call, which is harmless. The flexible autoresizing mask is still set first, as before. I still need to check that whatever the delegate or viewWillAppear does to the bar updates m_content's bounds synchronously, and doesn't defer it. A test should push a controller that hides the bar in viewWillAppear and assert that its view's frame equals the full content height, both animated and unanimated, and for a pop.